When start-up fails, for example because the disc can't be read, the program only writes the error to standard error and exits. A disc's own viewer often launches it with no terminal, so the user sees nothing happen at all. The error should also appear in the usual error box. The exception is --list runs, which only print and should keep printing.

Today main catches std::exception around the whole start-up. It prints e.what() to stderr with fprintf and returns 1. An EError probably lands in that same handler. Whoever launched us without a console gets no visible message. The application class already has ShowUnhandledError, the standard box, and the message-box recorder watches that box in tests. So the right fix is to route start-up failures through it rather than build a second dialog. I'll add a static StartupFailed(text, showBox) to the application class. It always writes the text to stderr as local 8-bit, shows the box only when showBox is true, and returns the exit code 1. main then stays a one-liner per handler.

In main, EError gets its own catch placed before std::exception, so its Message() is used. The box is suppressed when --list is active (showBox is !list). A test should call StartupFailed with both flag values under the recorder. It should check the return value is 1 and that exactly one box carries the text when showBox is true, and none otherwise.